After a plain launch nothing reads the contacts. The New Message screen finds nobody, and after a contacts reset a lookup returns while the list is empty. The app should load contacts at launch: the cache file at once and the full load soon after. Existing shell tests must still hold.

Today the contact list fills only when a screen asks for it or the app next becomes active. In the app delegate's did-finish-launching handler I am queuing a weak main-queue step that loads the contacts. It reads the cache file right away and starts the full load. The model keeps what the loads return in a shared box, so a load never keeps the application object alive. A side effect hits the Shell test AMemoryWarningDropsTheCachedContacts. It launches, writes a cache file and expects the next use to read that file. Now the launch has already read the cache (none exists yet) and loaded contacts, so the test's starting point is different.

I could move the cache write before launch. But then the test would only check the launch read, not that a memory warning drops the cached contacts. Instead, right after launch() I wait for the launch load with waitForContactsLoad(10). Then I send applicationDidReceiveMemoryWarning, so the file can be read again. The rest of the test stays as it is.